The secret masker misses three common kinds of configuration output. On router key lines, the password stands after a key id and an algorithm, as in "ip ospf message-digest-key 1 md5 PW", "ntp authentication-key 1 md5 PW 7" or "key-string 7 PW". In Kafka JAAS login module blocks, user_<name>= options hold passwords. NTP symmetric key files (chrony.keys, ntp.keys) hold lines of the form "ID TYPE KEY". Today these values appear in logs and transcripts unmasked. They should be masked. Key chain names, prose about the commands and placeholder values should be left alone.

The word tables in this header already cover typed passwords, user/password words and config trailers such as "port" or "level". None of them knows about a router key line, where the value comes after an optional numeric key id, an algorithm name and a type number. So "message-digest-key 1 md5 PW" probably either goes unmasked or has the wrong word masked. I am adding kKeyLineWords and kKeyAlgorithms so a new key_lines pass can step over the id and the algorithm. It then reuses kTypedPasswordTypes for the type number and kConfigTrailers for a trailing config word. I am not widening kTypedPasswordTypes to include algorithms, because that table affects the other passes. "key-chain" stays out of the list because a chain's name is not a secret. The new pass skips a line that contains prose words, and it skips metavars, placeholders and references. It also continues when more than one word follows the value, so a sentence does not get masked.

JAAS options are another case. A module line such as "PlainLoginModule required" opens a block whose options can run over several lines until ';'. That needs state in LineContext (login_module), and a new prompt has to reset it in case head cut the file short. I match the mark "LoginModule" as a substring, the flag words after it, and the user_ prefix for options. The prefix must be followed by name characters only.

For NTP key files, I add kNtpKeyTypes in lower case, the HEX:/ASCII: encodings, and the file names that tell us a command is printing such a file. This makes an ntp_keys flag in LineContext. Bare "ID TYPE KEY" lines are too generic to mask without that context.

Tests should pin down these cases: the three router forms with and without the trailing "7"; "key-chain NAME" left alone; a prose sentence about message-digest-key left alone; a JAAS block that spans lines, with the state reset at a new prompt; and chrony.keys output masked only after a command that names the file.